The write verb's limit on how many words one request can carry is worked out with its own hand-kept arithmetic. Other parts of the tool keep their own copies of the same write-request layout. The limit should come from the one shared description of the request, so they cannot drift apart.

Today `write` subtracts 12, the mask size and the EPC length from 255 to get the room for data. The comment next to it is the only note of where those numbers come from. Another place does the same sum in a different form: 251 usable bytes minus 8 fixed write bytes. Those agree for now, but each is a separate guess at the `kWriteCardG2` frame. The secret-marking code and the request builders also each describe that frame their own way. Adding a field, or getting the mask size wrong, would split them quietly.

The other files are moving to one per-command layout, so I will ask it for the room with `layout::dataRoom(kWriteCardG2, epc size, masked)`. I pass whether a mask is present, not `maskBytes()`, so the layout decides how many mask bytes to count. The error text still halves the room to give words. A test should check that the limit with and without a mask, for an odd-length EPC, matches the old result.